The test suites are made of many small test cases, and several of them check closely related things that sit naturally next to a neighbouring case. In the connection tests, the check that an undecipherable password is reported stands alone, even though it exercises the same ground as the test of outside components opening their own connection. I want related checks folded into the test cases they belong with, each under a name that says everything it covers. Every expectation must stay exactly as strict as it is today, so no coverage is lost, and the suites should be easier to read.

Right now the Connecting fixture has a separate case, APasswordThatDoesNotDecipherIsReported. It calls general.SQLConnect with a plain-text password ("pw em claro") and then calls DatabaseConnection::OpenOwn the same way. It expects both to fail, the own connection to stay closed, and exactly two identical reports naming "Ambrel Software" and "SQLConnect" with the "O texto indicado não é um texto cifrado válido." text. The case right after it, OpenOwnRacesProvesAndLeavesTheSharedStateAlone, already drives OpenOwn against live and down servers. A bad password is one more way OpenOwn can fail, so the check belongs at the end of that case.

I will move the password check into that case after its last assertions and rename the case to OpenOwnRacesProvesLeavesTheSharedStateAloneAndReportsABadPassword. The folded part needs its own comment so the reason stays visible. I will not rewrite the check to use the local openOwn lambda. That lambda takes one user password and two server choices. The report check needs a deciphered user password with an undecipherable server password, so I keep the direct OpenOwn call with every argument written out.

There are two edge cases. First, the case already declares an ado::Connection named own, so the moved connection needs a different name; I will call it mine. Second, the report check expects exactly two reports. Anything the earlier racing and down-server attempts sent to the reporter would count against that. The old standalone case started with an empty reporter, so I need to confirm that the earlier OpenOwn failures in this case produce no reports. If they do, the expectation has to allow for them. Probably they do not, since unreachable servers and refused credentials appear to be treated as no error to report. The earlier part also leaves Conn().bSQLConnected false, which matches the state the standalone case saw before it called SQLConnect. The trailing reporter.clear() stays, in case the fixture checks on teardown that nothing is left unread.

The same folding is wanted in other suites: the Notivar reporter and reconnect cases, the ErrorReport reporter-lifetime check, the sibling sheet's own-connection case, the CSV quoting check, and the letter generator's site-settings case. In each, the moved block gets a short comment in place of its old test name, and the surviving name is widened to cover it, except for the CSV quoting check, whose surviving case keeps its name. The test itself pins down the same things as before: both doors fail, the own connection stays closed, and the same report arrives twice.